Several test files each define their own copy of a helper that writes an RGB colour into a raster pixel. The copies are written two different ways. Tests should share one helper, so pixel layout is defined in one place and cannot drift between suites.

Right now this test file has a local SetPixel in its anonymous namespace. It takes a Raster, x, y and a packed colour, and writes color>>16, color>>8 and color into the three bytes at 3*x of RowBytes(y). Other test files carry the same function. Some use pointer arithmetic on data() and others index into the row span. The behaviour is the same in every copy, but the byte order is repeated many times. If it is ever misread, a test and its siblings disagree silently. The colour constants here are built by Rgb with blue in the high byte, which is easy to get wrong, so one shared definition matters.

I'll include support/Pixels.h and replace the local body with using test::SetPixel. That way the existing call sites keep compiling unchanged, with no renaming. The shared version has to keep the same byte order, writing bits 16–23 to byte 0. Otherwise the colour-match tests would break, and that is what they should catch. The other suites drop their copies the same way. Some GUI test files also lose their own main; their startup setup probably has to live somewhere shared, which still needs a look.